The table tool cannot invert the linear growth factor. A user who knows a growth factor D, normalised to 1 today, and wants the redshift where it holds has no way to get it: -from accepts only z, d_L, d_c, mu, V_c, t_age and t_lookback. D rises steadily toward the present, so each value between 0 and 1 belongs to exactly one redshift. It should be invertible like the age. Doing so lets growth-based analyses move between D and z without solving for z outside the tool. The -from error message should then list D among the allowed quantities.

The inversion code finds z for a given value with a Newton-style solver. `slope` supplies dQ/dz for each quantity, with a fallback `default` branch. `build` tabulates the quantity on 2049 nodes in log(1 + z) and requires it to be strictly monotone. `guess` looks up a starting z in that table, or falls back to a closed-form estimate for each quantity. Today the only quantity that falls as z grows is t_age, and that check is repeated inline as `p.quantity == t_age` in both `build` and `guess`. D also falls with z. I will pull the test into one `falls` predicate covering t_age and columns::D, so that the sign flip in the table and in the lookup cannot disagree.

For the slope I use dD/dz = -D f/(1 + z), which follows from f = dln D/dln a and a = 1/(1 + z). Both D and f come from `growth::at` on the run's solved growth. Without its own case, D would land in the default branch and get the age's slope, which is wrong. For the guess without a usable table, D is close to a at late times, so 1/v − 1 is reasonable. I clamp it at 1e-3, as the age case does, so that values at or above 1 do not start the search at zero or below.

Some edge cases need checking. The growth solution may not hold, for example when dark energy is not negligible early, and then `*u.growth` probably must not be evaluated. Whoever marks D invertible has to reject or flag that case first, and I need to confirm that. Tests should cover the new -from message, a round trip z to D to z for a few redshifts, and values near 1 and near the top of the table.